The communication manager's dual interface, IDualComManager, is declared only inside the communication manager's own source file. Controls hosted on a form need to read the connection settings (baud rate, parity, port name and the rest) through that interface. Today they cannot see its declaration, so they go through a different interface instead. The interface should be visible to everything that already works with the form document. Controls and their test fakes can then query for it and read the manager's properties directly.

Right now the communication manager source file defines IID_IDualComManager and the IDualComManager struct privately. The struct derives from IDispatch and has a put and a get per property, from slot 7 to slot 20. Only that file can name it. Callers such as CPellinxCtrl::StartCommunication fetch the manager from the form document as IPellinxComManager. The test's CFakeComManager implements that interface too. I want the control to read its connection through the dual interface, and that means the declaration has to live somewhere shared.

The natural home is the header that already declares the form document interfaces, glimmarviewdoc.h. Controls include it to reach GetCommunicationManager, so they get the manager's interface with it. I move the GUID and the struct there unchanged, keep the slot comments, and widen the comment to say it is what controls read their connection from. That header now needs com/dispatch.h for IDispatch. The communication manager file then includes glimmarviewdoc.h and drops its private copy, so there is exactly one definition of the GUID and the vtable.

I also switch StartCommunication's FetchAs to IDualComManager and make the fake derive from CComObjectRoot<IDualComManager>. I still need to check whether anything else uses IPellinxComManager and whether it can go. A test should pin down that a control started against the fake reads each property through the dual interface's gets, and that a get with a null pointer answers E_POINTER.